In the log window, the byte-buffer parameter is called `data` in three places: the trace-bytes hook lambda, `DebugingInput`'s definition, and its declaration. That name says nothing about what the argument holds, and it is used loosely elsewhere, so it reads badly next to the window's other data handling. The parameter should be renamed consistently across these places, including the comment that talks about it. This is a naming cleanup only. The hex and character output in the window must stay exactly the same.

Today the hook passed to `SetTraceBytesHook` takes `(int direction, const std::uint8_t* data, std::size_t count)` and forwards the pointer to `queue_.AddRecord`. `TfmLogWindow::DebugingInput` also takes a `const std::uint8_t* data` and reads `data[i]` in both branches. The hex branch looks up the high and low nibble in `kDigits`. The text branch maps control codes to the U+2400 pictures. The buffer is raw bytes, and I want the name to say so. I'm picking `bytes` because it matches the element type and reads naturally in expressions such as `bytes[i] >> 4`.

This is purely a rename. Parameter names are not part of the signature, so callers are unaffected. Still, I will update the declaration in the header so it matches the definition, and I will reword the comment about a CR or LF in the buffer to use the new word. I also need to check that nothing in the lambda or in `DebugingInput` already uses a local or member called `bytes`, since that would be shadowed. Inside the lambda the capture is only `this`, and the only member it touches is `queue_`, so I expect no clash. The null and zero-size guard at the top of `DebugingInput` keeps its logic and only changes the name it tests.

No behaviour changes, so no new test is required. A check that feeds a buffer with control bytes and 0x7F through `DebugingInput`, in both hex and text modes, and compares the rendered text would confirm the output is identical.